Converting 8-bit text to UTF-8 always stops at the first zero byte. That suits the line reader, but other callers need whole buffers with embedded NULs kept. Some text is also in a known code page, such as a file's declared encoding, rather than the locale's, and there is no way to convert it. Both are needed.

Today AnsiToUtf8 takes only the bytes. It decodes them from the locale's code page, which CurrentCodePage derives from nl_langinfo(CODESET) and treats as UTF-8 when the locale reports ASCII or nothing. It cuts off at the first zero byte because the line reader relies on that. I want to keep that default, so I add a stopAtNul parameter that defaults to true. Existing calls then keep the same behaviour, and callers that want embedded NULs can pass false. ValidUtf8 already takes a stopAtNul flag, so the UTF-8 path just passes it through.

For a named code page, I add AnsiToUtf8WithCodePage, taking names like "UTF-8" or "CP932". It should share the locale version's path, meaning the UTF-8 shortcut via IsUtf8Name and iconv otherwise. I don't want a second decoder. One thing still needs a look: how the iconv path treats NUL, and what happens when iconv_open rejects a name. Tests should cover embedded NULs with each flag value, CP932 input, "utf8" spelled in either case, and bad bytes becoming U+FFFD.